When a batch run copies a document, into the signed-output folder or into an error folder, every failure of that copy is logged as the folder being unwritable. If the source document itself cannot be opened, cannot be inspected, or is not a regular file, as with a FIFO named like a document, the log wrongly blames a folder that is fine. Failures should be told apart. A document that cannot be read should get its own log line, "could not read the document" plus the cause, while real folder problems keep their current wording. The log should point at the actual culprit.

Today copyToTemporary and copyDocument answer a single Win32 code, and the callers hand any nonzero code to folderFailure. Inside copyToTemporary, three early returns concern the source alone: the non-blocking open, the fstat, and the regular-file test. The last of these returns ERROR_ACCESS_DENIED. Opening the temporary file, the content copy, checkTarget and placeFile all concern the destination folder. Once the value becomes a bare number, the caller can no longer know which side failed. ERROR_ACCESS_DENIED is the clearest case: it can come from the non-regular source or from a folder the process cannot write.

So I want the copy functions to return the code together with a flag saying whether the source was at fault. A small struct with an explicit bool conversion on the code keeps the callers' existing "if (failure)" pattern. Having the caller probe the source beforehand would duplicate the open and stat logic and could race with the real copy. Mapping codes to sides cannot work because the codes overlap. I mark the open, fstat and non-regular returns as source failures. Everything after the temporary file is created counts as a folder failure, including a failed copyContent. A read error there is possible, but it is rare next to a full disk, and I note that in a comment rather than trying to tell the two apart. checkTarget and placeFile results are wrapped as folder failures in copyDocument.

On the engine side, a helper picks the source-unreadable line when the flag is set and otherwise falls back to folderFailure. I need it in RunSign's signed-folder path, its error-folder copy, and the verification error-folder copy in documentFailed. The observer still receives the plain code through OnResult. The header comment and the user text for the new line also change. The test host double identifies temporary copies by their trailing name, and its parsing probably needs adjusting if the test documents change shape.

Tests should check four things. A missing source, and a FIFO source, each produce the source line rather than a folder line in both the signed path and the error-folder copy. An unwritable output folder still produces the folder line. OnResult still sees the failing code.